The library's slot-table file and the tools that vet the runtime directory have to agree on where things sit under that directory. Today the slot table's file name is written out in two separate places: the backend's lock code and the directory check that tavctl runs. Those helpers also live beside the driver's message code, which has nothing to do with the directory. I want the runtime directory's layout to come from one place, so the library and tavctl cannot quietly disagree about which paths must be private.

Right now the lock code builds the table path from `lb::runtime_directory()`, a slash, and its own `kTableFileName` ("slot-table"). Its `attach` creates and vets the interface folder through `driver_protocol::ensure_interface_folder`. Separately, `runtime_directory_problem` hard-codes `root + "/slot-table"` in its list of paths that must be private. If either name changes alone, tavctl checks one file and the library opens another.

I'm moving the directory helpers out of the driver-protocol code into their own runtime-directory module, which has a single function for the table file's path. This file then drops `kTableFileName` and takes its path from that function. `attach` calls the moved `ensure_interface_folder`. Its failure handling stays the same: an empty result with errno EACCES maps to `kAccessDenied`, and any other errno goes through `win32_from_errno`. I keep `lb::runtime_directory()` as the root here rather than reading the environment directly, because the backend already resolves its root that way. Whether it now forwards to the new module still needs a look.

The header comments need updating too. The reference to `private_path_problem` gains its namespace. The note about fork-handler ordering should point at wherever the backend's own handlers now live, which I believe is `handles.cpp`, but I should confirm that. A test should pin that the path the lock code opens is exactly the file the directory check treats as the slot table. It should also check that a root which fails the privacy check still makes `attach` report access denied.